The lease keeper is hard to follow and hard to test. It takes the whole runtime core, but it needs only the options, the holder's space and the surrogate table. Its lease thread mixes socket handling, frame assembly, message encoding and reply parsing with the decisions about when to renew, when to end a lease and when the owner counts as dead. Those decisions are spread across flags and outcome codes. The keeper should depend only on what it uses. Its thread should read as a clear sequence of states, so that lease behaviour can be reasoned about and tested on its own.

Today LeaseKeeper is built from a RuntimeCore& and reaches into it for options and, probably, for the surrogate table and the space id. The thread keeps a Renewal struct that holds everything about a lease connection: the Socket, a FrameAssembler, a MessageWriter and reader, the body buffer, an `awaiting` flag, the surrogates to re-register, a `held` bit and a ticket. Connect, SendRenewal, ReadRenewal and EndLease each return an Outcome of kOk, kFailed or kDead, and ReadRenewal also reports through `done` and `nothing_held` out-parameters. Exit takes a bare `dead` bool. The lease logic lives in the pattern of these flags, and the wire details sit right beside it. The header also declares OwnerMayBeAlive and OwnerKnownDead, which have nothing to do with the keeper's own interface.

My plan has two parts. First, I move the wire work into a LeaseConnection class. Open tries the owner's endpoints in order and returns either a connection or a Loss. When every refusal is ECONNREFUSED, or when the order is empty, the Loss is kOwner; otherwise it is kConnection. Send takes a Renewal and keeps it as the one awaiting a reply. ReadReply returns Pending, a Loss, or an Answer carrying the epoch, the renewal and the counts. EndLease returns kEnded, kKept or kOwnerGone. Second, the thread becomes a loop over a std::variant State with four alternatives. Disconnected has nothing. Idle owns the connection and a renew_at time. Awaiting owns the connection, which holds the renewal. Ended carries an Ending of kStopped, kOwnerDead or kLeaseDone. Next dispatches to Connect, Renew, AwaitReply, Answered or EndLease, each of which returns the next state. Anything the thread learns across connections, such as the last answer and since when nothing has been held, goes in a separate Hearing struct, so a reconnect does not lose it. Finish(Ending) replaces Exit(bool), because "stopped" and "lease done" are different endings from "owner dead".

I could keep Renewal and just tidy the flag handling. But then the Socket and codec would still live in the keeper, and the "reply outstanding" condition would still be a bool that can drift out of step with the socket. With the variant, a connection exists only in Idle or Awaiting, and a renewal is outstanding only in Awaiting. The shape of the state enforces what the flags only hoped for. Wait now takes an fd and a Watch value, kReply or kReplyAndNews, so it does not reach into a connection struct. PrepareRenewal, Absorb and NoteSilence split out the bookkeeping that has to hold mu_.

For the dependency, the constructor becomes LeaseKeeper(const RuntimeOptions&, uint64_t holder, const SurrogateTable&). RuntimeCore constructs leases_ with options_, space_id_ and surrogates_. Those members must be declared before leases_ so they exist when it is built; that needs checking for space_id_, whose declaration is outside what I'm editing. The header comment should say the table belongs to the runtime and outlives the keeper. OwnerMayBeAlive and OwnerKnownDead move into the RuntimeCore header, since they are runtime-level queries. I also annotate which of the keeper's members are guarded by mu_, and which Owner fields the thread reads without it.

The edge cases need care. The owner sends nothing unasked, so a connection that becomes readable while Idle means the owner closed our lease; it is not a reply. A reply from a different runtime must read as the owner being gone, not as a transient failure. When ending a lease fails, the lease is kept rather than assumed ended. The release delay must still come from options_.release_delay. The surrogates re-registered on a new epoch now come from surrogates_ rather than from the core.

Tests should check several things. A refused connection to every endpoint ends the thread as owner-dead, while a mix of refusals and timeouts only retries. A reply from another runtime marks the owner dead. Check waiters are released when a reply's ticket covers them, or when their owner goes. Shutdown joins every thread and ends each lease. Releases still batch on the release delay. Holdings survive an owner that stops and then resumes.